The model file fuzzer only checks memory and undefined-behaviour faults and that a dumped file reloads and dumps to the same text. Load now reads most texts by its own fast path instead of building a JSON tree, and dump no longer goes through the serializer, so nothing checks that they still agree with the general JSON machinery. The fuzzer should also check that load leaves exactly the same exception, messages and model state as loading through the tree, both into a fresh model and into one already holding tokens. It should also check that dump writes exactly the serializer's text of the model.

Today the fuzzer builds a `BM25(0.75, 1.2)`, calls `load` on the raw bytes, and catches failures. It then dumps to a file and reloads into `BM25(0.0, 0.0)` to confirm round-trip stability, and finally trains and encodes. In `LLVMFuzzerInitialize` it silences the parser's messages by putting `std::cerr` into badbit. That is enough to catch crashes and lossy round trips. It cannot catch a fast-path load that accepts a text the tree path rejects, leaves different counts behind, or prints different messages. It also cannot catch a dump that drifts from what the serializer would write.

For load, I want a differential check. The comparison of exception, messages and state belongs in a shared header, probably `load_outcome.h`, with `loaded` and `loaded_through_tree`. Then other tests can reuse it and the fuzzer only asks whether the two outcomes are unequal. The helpers take the starting model by const reference, so they must copy it. That header and its equality still need writing. I run the comparison twice. First into a fresh `BM25(0.75, 1.2)`, then into a model with b and k1 set to 0.3 and 0.4, trained on tokens including a repeat, one with an embedded quote, and an empty string. A load that only half-replaces existing tokens, or mishandles escaping in keys, then shows up. Empty input is skipped, because load refuses it before reading anything and there is nothing to compare.

Capturing messages means silencing `std::cerr` with badbit no longer works: swapping a capture buffer into a stream clears its badbit, so after the first capture everything would print again. Instead I point `std::cerr` at a static streambuf whose `overflow` just discards. The comparisons can swap in their own buffers while they run, and everything else still goes nowhere. Sanitizer reports still write to the file descriptor directly.

For dump, the reference text comes from building a `JsonValue` object by hand: `_doc_token_frequency` as an object keyed by `key_of_token` of each entry with its count, then `_doc_count`, `_doc_length_average`, `_b` and `_k1`, serialized with `serialize(1, "  ")`. The member order and the indent must match what dump is meant to produce. Floats go through `set_float` so formatting is the serializer's own. I compare this against the text read back from the file, after the existing load check, so it only runs on models that loaded.

What this pins down is equality and nothing looser. The same exception type and text, the same captured messages, and the same tokens, counts and parameters must hold for every non-empty input and both starting models. Byte-identical dump text must match the tree serializer. Any mismatch aborts so the fuzzer records the input.